Toolbar-style strips are panes that hand their mouse input to their parent, but the windows placed inside them, such as toolbar buttons, must still be found by the pointer and take their own clicks. The test for this today only checks which window the pointer finds, not who gets the click. It should confirm the inner window gets the click itself, at its own coordinates, exactly once.

The current test puts a button at (60, 0) inside a "static" pane. It only asserts that `childAt` on the frame returns that button. It says nothing about where a click on the button ends up. The pass-through marker for panes is being reworked. The note on it says Qt's own mouse transparency would also hide a window's children. So the risk is probably not the hit test but delivery: the inner window's clicks could be swallowed or forwarded to the parent along with the pane's own. I want the test to cover the delivery too, and I want the name to stop promising more than it checks. I rename it to say only that panes pass the mouse to their parent. The child case becomes a described step inside it.

I move the inner window to (50, 20), so the frame point (85, 65) lands inside it, and check `childAt` there. Then I simulate a left button down at (2, 3) on the inner window. I expect `received` to hold exactly one message, with `lParam` equal to `mousePosition(2, 3)`. That catches both a duplicate delivery through the parent and a click translated into the pane's or the frame's coordinates. After that I clear `received`, so the existing pane click and capture checks that follow start from an empty record.